The benchmark's "floor", meaning the old one-step-at-a-time filter's cost, is measured from PBM files that the new filter happens to leave behind in a fixed temporary directory. So the floor depends on the filter under test writing those files, on a hardcoded path, and on leftovers from the last run. The floor should produce its own page files from the raster, as the old filter stored them, blank back page for odd-length duplex jobs included. It should keep them in the benchmark's work area and clean them up, so the measurement stands on its own.

Right now `runFloor` takes a list of PBM paths that `pbmFiles` builds by probing `/tmp/tarvelin/1_N_gs.pbm` for N from 1 to pages+1. It keeps whichever of those exist. It then times `readRaster` on the job's raster, runs `pbmtojbg` on each PBM, writes the output to `pbm + ".floor.jbg"`, and unlinks only the jbg. The floor is supposed to model the old filter's work: read the raster, store each page as PBM, then encode. But the storing step is never timed, and the inputs come from whatever the filter under test left behind. If that filter stops writing PBMs there, or writes them elsewhere, the floor silently encodes fewer pages, or stale ones from an earlier job.

I'll make `readRaster` able to do the storing itself. It gets an optional output directory, a pointer to a vector that collects the written paths, and a `blank_back` flag. When the vector is given, each page goes out as a P4 file named by its 1-based index. The header carries `cupsWidth` and `cupsHeight`, and the body is the raw page bytes. Raster rows are padded to `cupsBytesPerLine`, and PBM rows are padded to whole bytes of the width, so those two normally match for 1-bit data. I'll write the header with the true width, not the padded one. Because the write happens inside the timed `readRaster` call, the floor's read time now includes the store, which is what the old filter paid.

For duplex, the old filter added a blank back page when the job had an odd number of pages. I'll record the first page's byte width times 8 and its height. After the loop, if `pages % 2 == 1` and `blank_back` is set, I store one zero-filled page of that size. Zero is white in PBM. I'm switching `pixels.resize` to `assign(..., 0)` so a short read can't leave the previous page's bytes in the buffer. The blank's size comes from the first page only, which matches the common case of a single page size. Mixed page sizes would give a blank that matches page one rather than the last page. I accept that, though it's worth a look against what the filter does. Whether a job is duplex I take from `strstr(mode.options, "Duplex")`. That's probably fine for the mode table, but I should check that no simplex mode's option string contains that word.

`runFloor` now takes `Settings` and the `Mode`. It makes `s.work + "/floor"` with `mkdir`, ignoring an already-exists error on repeat runs, and collects the paths. The encoder output becomes `pbm + ".jbg"` in the same directory. Both the jbg and the pbm are unlinked after each encoder run, so repeated iterations don't pile up files. `pbmFiles` goes away entirely. Both callers change: `measureEndToEnd` passes `kModes[0]`, and `measure` passes the mode it is measuring. I also need `<sys/stat.h>` for `mkdir`. The `store` lambda exits on `fopen` failure. That's blunt, but a floor built from missing files would be worse than stopping.

I considered keeping the filter's files and only fixing the path. That still ties the baseline to the code under test and leaves the store cost untimed, so I'm not taking that route. Writing the files in process with stdio is close enough to what the old filter did and keeps the measurement self-contained.

A test should pin down a few things. An odd-page duplex job should yield pages+1 PBMs and a simplex job exactly pages. Each PBM header should carry the raster's `cupsWidth` and `cupsHeight`, and the blank page should be all zero. The floor directory should be empty after `runFloor` returns. And the floor should run correctly even when the filter leaves nothing in `/tmp/tarvelin`.